The coordinate search code is tied to the main input window and to hidden global state. It remembers the last browser window itself, exposes an exported flag that it always sets to true before building the query, and has an overload that reaches into the main window's place boxes. Because of this, it cannot be used or tested without that window, and it adds to the tangle of globals between windows. The search should depend only on the boxes and windows it is given. Its behaviour should stay the same: validate the place, close any earlier browser, and search latitude and longitude for the place.

Right now `OpenCoordinateSearch` validates the city, state and country boxes, then sets the namespace-level `bMaleSearch` to true. It closes whatever `g_browser` points at, builds the query with `SearchWords(bMaleSearch, ...)`, creates the window through the plugin factory and stores it back in `g_browser`. Because the flag is set to true just before it is read, the `withPlace == false` branch of `SearchWords` can never run from here. The flag is a leftover that only makes the code look configurable. There is also an overload taking `frmMain&` that reads `txtMCity`, `txtMState` and `txtMCountry`, plus `CurrentBrowser()` to expose the remembered window. That is why this file includes the input window header. The input window is also losing its own global `g_current` and now emits request signals instead of calling features directly, so this module should follow the same direction.

I will drop the flag and make `SearchWords` always prefix "Latitude Longitude " to the city, state and country, which is the only output it ever produced here. I considered keeping the `g_browser` QPointer and only removing the `frmMain` overload. But that still leaves hidden ownership in this file. Instead, the caller passes the earlier browser as a `previous` parameter, and whatever coordinates the windows keeps its own QPointer to the returned widget. Close-the-old-one still happens inside the function, so the ordering stays the same: a validation failure returns `nullptr` before anything is closed, while a missing factory still returns `nullptr` after the old window has been closed, as it does today.

Several other places have to change. The header declarations need updating. `CurrentBrowser()` and the `frmMain` overload go away, along with the `QPointer` and input window includes. Any caller that used them needs migrating to the new signature and must own the tracking pointer. Since `bMaleSearch` was an exported non-static symbol, I still need to grep for any other reader before deleting it. The caller should probably hold the previous browser in a QPointer so that a window the user already closed arrives as null rather than dangling. A null `previous` must simply be skipped.

Tests should pin down the following. `SearchWords` gives exactly the prefixed string with single spaces between the parts, even when a part is empty. A valid place with a previous window closes that window and returns a new one. A failed validation leaves the previous window open and returns `nullptr`. Passing `nullptr` as `previous` works. None of this should need an input window to exist.